Charts with many points do work on every query that could be cheaper when the points run in order along the axis, but the code cannot tell whether a value list is in non-decreasing order without a full scan each time. Live charts that keep appending points need that answer to stay cheap.

A value list already caches derived figures such as MinValue, Total and TotalABS lazily. It also keeps m_rewrites, a counter bumped by every change except an append at the end. While that counter stands, the values below any count seen earlier are unchanged. That lets me cache an order check the same way. I remember which rewrite count and how many values were checked. After an append I look only at the new values, starting at the pair that joins the old tail to the new values. A rescan on every call would cost O(n) each time a series asks. Tracking order inside each mutator would touch every write path, while the lazy check touches none. I start m_ascendingRewrites at UINT64_MAX so the first call always resets the cache.

I treat equal neighbours as in order, since the test is v[i-1] <= v[i]. Any NaN fails that comparison, so it breaks the order. Lists with zero or one value count as ascending. Once the list is out of order, only a rewrite can clear that, because appends cannot undo it. The series base class gets a virtual PositionsInOrder that returns false, and one series overrides it. That override probably combines Ascending with axis direction, and it still needs a look. Tests should pin down these cases:
- ascending appends, then a lower value
- duplicates
- NaN
- a rewrite that restores order